The tool-list code reads entries straight out of the slot's array in the host's dynamic memory, and it assumes that array is always there. If the host no longer knows a slot's array, counting, adding, looking up by number, and finding by name all dereference nothing and crash. That matters more now that the paged tool menu reads each entry's id and data to mark flagged and current tools. A missing array should instead give an ordinary failure status.

Every reader here calls entry_words(s, i) and indexes the result at once. That happens in recount, in puttol when it writes the new entry, in toollist_entry_id, in toollist_entry, and in the name search in toollist_find_name. Whenever the host has lost the slot's array, entry_words hands back null, so each of these crashes. The menu now calls both toollist_entry and toollist_entry_id for every item on a page so it can mark flagged and current entries. That puts more traffic through these paths, so I want each one to check for null and stop. I keep the guard at the call sites rather than making entry_words return a dummy buffer. A dummy would hand out a fake tool id and data, and the menu would show or mark something that isn't there.

The lookups already set status to -5 before they validate anything, so returning early on null leaves that failure status in place and the outputs untouched. puttol is different because it is about to write. There I report "puttol,DYNAMIC MEMORY ERROR" through eroutc, set status to -5, and return before count, flagged or long_names change. recount just stops where it is, so the counts come out partial. That is acceptable, since the list is unusable anyway. A test should make the host drop a slot's array and then check three things: each lookup returns -5 without crashing, puttol leaves count unchanged and gives -5, and the menu code still behaves when entries fail.